The communication setup dialog and the main form's handler share the job of saving and restoring the link state, and the split is fragile. The main form snapshots port, speed, read time-out and the Modbus TCP fields itself, then undoes them by hand on Cancel, or pushes the times to the link on OK. Each new thing the dialog touches must be mirrored there. The setup's apply, keep and restore behaviour should live in one place that can be tested without the form.

Today CommSetupClick saves rsd.CommPort(), BaudRate(), ReadTotalTimeoutConstant() and a copy of FConfig.Comm before running TCommDlg. On accept it copies TimeOut() and TimeSilence() into FConfig.Comm and sets the read time-out and silence time on the link. On cancel it restores port, speed and read time-out, plus MBTCPComm, MBTCPIP and MBTCPPort. The dialog, meanwhile, writes port, speed, time-out and TCP fields live while it is open. So knowledge of what the dialog changes is duplicated: the form must know exactly which fields to undo, and a field added to the dialog is easily missed. The silence time, for instance, is only written on accept, and that asymmetry lives in the caller. I am moving this into the dialog's state object, which already holds the link and settings. It applies the changes live and remembers the originals. The caller then only calls State().Commit() on accept or State().Revert() otherwise.

Keeping the snapshot in the caller is the alternative the current code suggests, but it leaves the coupling in place. The dialog header and constructor change with this, since the state replaces FLink, FTcp and the time fields. The rest of the handler is unchanged: it still calls SetSettings, closes rsd, and checks the port afterwards. Tests on the state should pin down that Revert restores port, speed, read time-out and the three TCP fields after live edits. They should also check that Commit leaves the edited values in the link and the settings, including the silence time.